When a game session with the plugin ends, whether by the ping watchdog timing out, the game binding another server connection, or the plugin shutting down, everything the game did stays in place: clients stay muted, volumes and 3D positions stay modified, the listener stays moved, we keep priority speaker, and radio effects stay set. Each end should undo exactly the game's own changes while leaving anything the user did himself, such as his own mutes. A disconnect should only forget the session. Each end should log a summary of what it undid.

Today /initialize only stores things: the connection id, the default channel and password, and the watchdog timeout, and then it starts the watchdog. It writes connectionId before reading the later keys. So a body whose password is not a string stores the new connection and then fails, and the routes from then on ask about the second connection. No route records what it changed. When the watchdog fires, another connection is bound, or the plugin goes down, nothing can be undone. The game's mutes, volumes, positions, listener orientation, priority speaker flag and radio sets outlive the game.

The fix needs a record of the game's changes on the bound connection, and an end that replays the inverse. The key question is ownership. It would be easy to remember every client id the game asked to mute and unmute them all at the end. That would also unmute someone the user had muted before the game started. So in SetClientsMuteState I check which of the requested clients are not muted yet, before the request goes out. Only those go into the record, and only after TeamSpeak accepts the request. An unmute by the game takes clients back out. The priority speaker works the same way. I note whether we already had it before a request to take it, and I record it as taken only if we did not. A request to give it up clears the record. Volumes, positions and the listener from /3DSync belong to the game anyway, so the end resets them to 0 and to the default orientation, with forward z at 1.

/initialize has to read every key into locals before it stores anything, so a malformed request changes nothing and starts no watchdog. The existing MalformedRequests test asserts the opposite and has to be rewritten to match. If a session is running on a different connection, /initialize ends it with reason "re-bind" before storing the new one. Re-initializing the same connection keeps the session. Because this can tear down state that other routes touch, /initialize has to run alone, with no other route at the same time. The watchdog and plugin shutdown need to end the session too, with reasons "watchdog" and "shutdown".

A disconnect is different. The server is gone, so unmute or volume calls would only fail and there is nothing there to restore. There the session only forgets its record. The radio sets are plugin-local, so they are dropped and counted. The log line reads "game session ended (disconnect): dropped 1 radio set", and requestUnmuteClients must not be called.

Each end logs one line: "Tandrel: game session ended (reason): " followed by counts of clients unmuted, volumes reset, positions reset, whether the listener was reset and priority speaker given up, and radio sets dropped. It lists only what applies, with singular and plural forms.

The tests build one session and then end it each way. The user mutes Carol first. The game mutes Alice and Carol, takes priority speaker, and syncs positions, volumes and one radio set for Alice and Bob. After the end, Alice is unmuted and Carol is still muted. Both volumes and positions are zero, the listener is back at its default, priority speaker is gone, and the summary line says "unmuted 1 client, reset 2 volumes, reset 2 positions, reset the listener, gave up priority speaker, dropped 1 radio set". The watchdog case uses a 1-second timeout. The others use 86400 so that the watchdog cannot interfere. The malformed-initialize test also asserts that no session-ended line appears.